Three test files each carry an identical copy of the table relating the example invoice's origin texts to country codes (CHINA, P.R. CHINA, TAIWAN, MADE IN ITALY, USA). If one copy changes, the others drift. The tests should share one definition of these answers so they stay consistent.

Right now the undo test, the full-road test and the load-mapping test each define their own anonymous-namespace kPaises hash with the same five entries. Each passes it to p.responderRelaciones(5, ...) before processing. The copies differ only in their comments (user vs. clerk). Nothing enforces that they match, so a correction to one country code could silently leave another test answering differently for the same example invoice.

I'll move the table into the camino namespace of the shared headless-road header, since every one of these tests already goes through camino::Programa. It must be an inline const so it can sit in a header included by several translation units without ODR trouble, and the header needs to include QHash. The load-mapping test does not include camino.h yet, so it gains that include. A test fixture is the right home, not the production code, because these answers belong to the example data. Behaviour should not change: the same five pairs feed responderRelaciones. Existing assertions, like three new items in step 3, should still pass.